The plugin binds to the host program's functions by ordinal. If the program lacks any one of the seven functions it needs, or there is no program at all, it should refuse cleanly and leave nothing half-bound. Then a mismatched host version cannot cause calls through null pointers.

Binding takes a lookup function and fills a set of entry points from seven ordinals: 113, 110, 111, 112, 108, 4 and 114. Binding must be all or nothing. If any lookup returns null, bindProgram returns false and the bindings object reports not bound. A null lookup means we are not inside the program, so that is refused too. I'd rather resolve every ordinal into locals first and copy them into ProgramBindings only after all seven succeed. Writing fields as they resolve and clearing them on failure is easy to get wrong whenever someone adds an ordinal later. The info pointer probably comes from calling GetVelmora3DInfo once at binding time, so the binding step has to make that call as well.

The test needs a fake table that answers every ordinal except one chosen global. It should loop over each of the seven to prove each one is checked. It should then confirm that b.bound() stays false after all the refusals, and that the full table succeeds and stores the info pointer returned by getInfo, which is &g_info.